The rules for turning one value's text into a record field (text charset, keyword lists, integer ranges, real length, pulse-width limits, input references) exist only inside the setting-document reader and are tied to its parse state. Other code that needs to apply a single value "as the document carries it" cannot reuse them, so it would have to copy them and risk drifting from what the reader accepts. I want those rules callable on their own, for one leaf and one field, reporting whether the value was stored, was not accepted (the document stays usable), or would make the document unusable. Reading whole documents must behave exactly as it does now.

Today StoreLeaf takes the ParseContext and does two jobs at once. It decodes the text according to the node's fmt and writes the field, and it reports problems by side effect: it calls UnsupportedParam(ctx) for a non-ASCII text on a kAscii node, an unknown keyword, an integer outside InRange, or a bad input reference. For a real that ParseRealText rejects at 16 bytes, or a Width value that is NaN, negative or above 4294967295, it sets kReadFailed instead, and only the Width case also fills ctx.valuePath through FormPath. StoreInputRef is tied to ctx in the same way. Because of that, nothing outside a full document parse can use these rules.

I want to separate decoding from reporting. A new StoreLeafText takes only the node, the field, and the text, and returns a verdict with three outcomes. Stored means the field was written. Unsupported means the value is not accepted but the document stays usable. Unusable means the document cannot be used. StoreInputRef returns the same verdict rather than touching the context. StoreLeaf then becomes a thin switch over that verdict. Unsupported goes to UnsupportedParam, and Unusable sets kReadFailed. The path-naming difference stays in StoreLeaf, keyed on n.fmt == Fmt::Width, because path forming needs the context and only the reader has one. I prefer three outcomes over a bool. A bool would collapse two consequences that the reader treats very differently, and an outside caller needs to tell them apart too.

The function has to be declared in the reader's header next to ReadSettingDocument, together with the verdict enum. That header then needs DocumentSchema.h for Node. I define the function outside the anonymous namespace so it gets external linkage, after the helpers it uses. The comment on pen scales taking 16 bytes moves with the real case unchanged, because the reason for it still holds.

On edge cases, every rejecting path must return before it writes anything, so that "the field keeps its value" is true. The ASCII check runs before UnescapeElementText, the keyword lookup and InRange both run before StoreInt, and the real and width checks run before their stores. The same holds for input references. The kind lookup needs len of at least 2, and the channel must be 1 to 64 for AI and DI or 1 to 32 otherwise. Both checks run before the record is written. kCut16 still truncates the integer text to 16. A Group node reports Stored and touches nothing. I also add a return after the switch, so that a compiler that cannot prove the switch exhaustive does not warn about a missing return.

Callers elsewhere probably pair this with a way to size a leaf's field and to walk only a subtree of values. A caller could then snapshot or restore a field and apply texts that came from VisitSettingValues. Those pieces belong to their own files. I still need to check that any such caller passes text in the escaped form the reader expects, since StoreLeafText unescapes Text values.

Tests should pin down a few things. Reading documents must not change: the same flags and the same valuePath for a bad width, and no path for a bad real. Each fmt should get a direct StoreLeafText case with a valid text (Stored, field written), a rejected text (Unsupported, field bytes unchanged), and for Real and Width an Unusable case. That includes a 16-byte "-1000.0000000000" accepted as a real, a width of 4294967295 accepted with anything above it rejected, and input channels at 0, 1, 32, 33 and 64.